Guiding has never been tried end to end with the guide star disappearing, as it does when a cloud passes. The simulated sky has no way to hide the star. I want a passing cloud, set in orvane.ini under [sky] as cloudStartS and cloudLengthS, to black out the star for that span. While the star is gone the mount should make no guide moves. The user should be told about the loss once, not on every frame. When the star returns it should be brought back to its mark and held. The faintest star still counted as found should also be settable, as [guide] minStarSnr. A bad value there should produce a clear note and fall back to a sensible default.

Today the closed-loop test builds its rig with a `SimSky sky{clock.now()}` member and has no way to pass any sky motion in. Every closed-loop run therefore sees the same steady drift, and the star is always visible. The sequence-level tests can blank the camera frame by hand. Nothing checks that the full chain behaves sensibly when the sky itself goes dark: simulated mount, simulated camera, centroiding and guiding together. That chain is what a user gets from a real cloud.

I want `SimulatedRig` to take an optional `SkyMotion` and build `sky` from it in the member-initializer list, using `clock.now()` as the start time. This is sound only because `clock` is declared before `sky`, so it is already built when `sky` is. I will keep the declaration order as it is and drop the inline initializer on `sky`. I am putting the cloud in `SkyMotion` rather than in a separate test-only switch. `skyMotionFromIni` already reads the `[sky]` drift and periodic-error values, so cloudStartS and cloudLengthS fit there. That also means the running simulator can be clouded from orvane.ini, not just the tests. The sky needs a `transparencyAt` that returns 0 inside the window and 1 outside it. With no length set there is no cloud.

In the cloud test the window runs from 30 s to 38 s after the rig's start. The star is marked about 2.5 s after Start, so guiding is well settled before the cloud arrives. A correction that is already under way at 30 s may legitimately keep running until the next guide step finds no star and stops it. So I sample the mount's velocity every 100 ms from 31.2 s to just before 38 s, which gives 68 samples. I expect every one of them to be still and none moving. I also assert that exactly one notice was raised, that "Star lost" appears in the status history, and that the final status is "Ready". For recovery, the run lasts 60 s. I require more than 55 tracked errors, and the last ten must each be under 3.5 pixels, which shows the star was brought home again rather than abandoned.

The minimum star SNR needs its own parsing, and I want it kept beside the sky parsing. `Program` should set `guiding_.MinStarSnr` from it at startup. Any bad value must leave a note in the setup notes and return the default. The cases I care about are an empty file, a valid 9.5, a non-number like "bright", and a non-positive -1. The first two give no note. The last two give exactly one note, and it names minStarSnr so the user can find the offending line. Non-finite values should be rejected as well, since "nan" parses as a number.

For the sky keys, the test writes an ini file with cloudStartS=30 and cloudLengthS=8 and checks the window edges to the millisecond. Transparency is 1 at 29 999 ms, 0 at 30 000 ms and at 37 999 ms, and 1 again at 38 000 ms, so the start is inclusive and the end exclusive. A sky built without motion stays clear in the middle of that span.

The test file now needs `program.h` for the SNR reader and its default constant. The sequence tests and the sim sky change alongside this. The guiding code that refuses to move on a lost star and raises the notice only once is what these closed-loop tests exercise. I should check that its once-only notice resets when the star comes back, or a second cloud would go unreported.